The POP3, SOCKS and telnet proxies decide whether to relay a client only by their per-service access rules, matched on client and target address. There is no shared destination policy that also looks at the port being reached, so each proxy will connect to any target those rules allow. I want all three proxies to consult one common destination check before connecting. A refused target should get the same "denied" reply each proxy already sends, so that destination policy is applied the same way whichever proxy a client uses.

In OpenWatched, the POP3 path reads the user line and resolves the account and domain to an address. If resolution fails it replies with kPop3NoDialer or kPop3DomainNotFound. Otherwise it calls engine::CheckAccess with kMatchByAddress, the rule number for kCodePop3, the client address and the resolved address. A non-zero result sends kPop3Denied; anything else goes on to ReachServer. The only gate is the per-service rule, and CheckAccess takes no port.

I will add a shared guard in the engine, declared in a new engine header, taking the client address, target address and port. I'll OR it into the existing CheckAccess condition. That reuses the existing kPop3Denied reply and needs no new message code. Short-circuiting means the guard is consulted only when the rules already allow the target. I'd rather not fold this into CheckAccess, which is rule-number matching with no port, or into ReachServer, because then refusals would leave through a different reply path. POP3 always connects on a fixed port, so I pass kPop3Port. I still need to check that this is the port ReachServer actually dials. SOCKS passes request.port, and telnet passes kTelnetPort in ProcessHostLine, each reporting its own denied reply. The switch-case and wrapping changes nearby are only formatting.

Tests should confirm three things. A target the guard refuses gets kPop3Denied and no server connection is attempted. An allowed target still reaches ReachServer. A CheckAccess denial behaves exactly as before. Matching cases belong in the SOCKS and telnet tests, including a non-default SOCKS port.